The round-trip fuzz harness keeps one long-lived encoding context and one decoding context. Before each input it resets their key and generator by hand, so one run can leak state into the next. That reset only works because streams happen not to touch the tables. The harness should give each input its own clean context while still reusing the expensive key-derived tables across runs. It should also follow the same pattern the tools and examples now use.

Today the harness's Codec holds the key plus two heap-allocated jx::Context objects built once. For every input it reaches into the encoder, overwrites key and rng with a freshly seeded generator, sets the option bits, and encodes. For decoding it overwrites only the decoder's key. The comment admits the fragility: correctness rests on streams never touching the key's tables. Options on the decoder, progress hooks, and buffers are never reset, so one input can shape how the next is handled. That is exactly what a fuzzer should not allow.

The library can now build the code tables on their own and share them, so I would rather construct a fresh Context per input than keep patching fields back. Codec keeps the key and one tables object built for both directions, since this harness encodes and then decodes. Each input gets an encoder seeded from the input's own seed bytes and a decoder with a zero seed. Decoding draws nothing from the generator. Both contexts reuse the shared tables, so the costly part stays one-time. Contexts go on the stack here, as the decoder tool does. Unlike the decode-only harness, I am not sharing stream buffers, so each context sets up its own.

The checks afterward stay as they are. Those are the mode byte matching the low two bits of the first byte, the trailing big-endian size matching the plain length, and the decoded bytes matching the input. If shared tables were ever mutated by a stream, a later run's round trip would fail. That is what this harness should now catch rather than hide.